The tests that check number formatting under a locale whose decimal separator is a comma only run when such a locale is already installed on the machine. On minimal containers and CI images, none of the candidate locales (German, French, Dutch and others) exist, so these tests quietly do nothing, and a regression where formatting picks up the process locale could go unnoticed. When the system ships the locale sources but no compiled comma locale, the tests should still get one. They should still fall back cleanly when that cannot be done, and restore the process state afterwards.

Right now the CommaLocale helper remembers the current LC_ALL setting. It then walks a fixed list of names: de_DE.UTF-8, several spellings of de_DE, fr_FR, nl_NL, ru_RU, es_ES and it_IT. It accepts the first one that setlocale takes and whose localeconv decimal_point is ",". If none matches, it restores the previous locale and reports inactive. Tests gated on active() then skip their checks. On images with only C or POSIX compiled, that is every run, so the coverage exists only on paper.

glibc rereads LOCPATH on each setlocale call. So I can build a locale myself instead of needing one installed. If /usr/share/i18n/locales/de_DE exists, I run localedef -i de_DE -f UTF-8 and write the output into a temporary directory. On success I set LOCPATH to that directory and try the same list again. The output is named de_DE.UTF-8, so the first candidate should resolve there. Writing to a temp folder avoids needing root and leaves the system's locale archive untouched. I use test::TempDir from the test support code, so cleanup follows the helper's lifetime. That TempDir is a member, so it is built before the constructor body runs. The list walk moves into a private trySwitch so the installed path and the compiled path share one loop.

There are a few edge cases. If localedef is missing or fails, system returns non-zero and I skip the retry. Its output goes to /dev/null so test logs stay clean. If the retry still fails, I unset LOCPATH before falling back to the previous locale. The destructor restores the previous locale and also unsets LOCPATH unconditionally. That is harmless when the variable was never set, but it would also clear a LOCPATH the environment supplied; I accept that for a test binary. The path is single-quoted in the shell command, which is fine for temp paths without quotes. I need to add includes for cstdlib, filesystem and the TempDir header.

Nothing else in the tests has to change; they already branch on active(). What I want the tests to pin down is that, on a machine with locale sources but no compiled comma locale, active() becomes true and the formatting assertions actually run. I also want the original locale to be back after the helper goes away.